When Varnel ends after putting a page on the desktop clipboard, the page is lost unless a clipboard manager copies it. This happens on X11 desktops that run no manager. The page left on the clipboard should stay pasteable after Varnel exits, both from a batch run and from the window.

This header declares the GUI module's file and package name. It also declares the C function types the program looks up in the module: opening and closing the system clipboard, and running the window. Closing the clipboard destroys the application object and counts on the desktop's clipboard manager to take over the content. Where no manager owns CLIPBOARD_MANAGER, the content goes with the process. So I want the module to leave a holder behind: Varnel starts again, is handed the formats, and keeps owning the clipboard. I add two types. VarnelKeepClipboard takes the program file, which the caller passes as /proc/self/exe, and is called before the close. VarnelHoldClipboard runs the holder and returns its exit status.

I also add the environment variable name that tells main to act as the holder, so the program side and the module agree on it. The module should static_assert that its exports match these types. Batch Run should call keep only when the clipboard is the desktop one. Tests should pin down that the content survives exit with and without a manager, and that the format stream round-trips intact.